When a distribution is built with a signing command, the build trusts the command's exit status alone. If the command ends well but never actually signs (a wrapper that skips a file, a signing service that is switched off, or a command that just copies its input), the distribution ships unsigned programs and the build summary still counts them as signed. The build should detect a program that comes back without a certificate table and fail as a signing error, naming the file. It should leave no distribution and no stray copies behind, just as it does for a command that fails outright.

Today BuildDistribution calls options.sign->Sign directly for the uninstaller, the description library and the setup program, and then increments summary.signedPrograms. The only failure it notices is the command failing or writing nothing. A command that exits zero after a plain copy produces an output that looks fine to the build, and the summary reports it as signed. The cause is that nothing inspects the result.

I want one small helper in the build code. It runs the sign command and then reads the output back. It looks for the PE security entry with FindSecurityEntry from update/ImageLength.h and requires a non-empty table that lies within the file's bytes. An EBadImage while parsing counts the same as a missing entry. Any of those conditions raises ESignError, prefixed with the program name and quoting sign.Pattern(). I'm checking structure rather than verifying the signature cryptographically. That would need platform trust APIs, and the goal is only to catch "ended well but did nothing". All three Sign call sites switch to the helper, so the existing cleanup on ESignError still applies.

This breaks the existing test that fails at PELORIN.DLL. Its fake signer is `cp %1 %2` for everything else, so FERROW.EXE would now fail its check before the DLL is ever reached. I'll move that case into its own test. It uses a real test signer, skips with GTEST_SKIP when TestSigner::Unavailable(kSignable) reports a reason, and prefixes the same `*.DLL) exit 4` guard onto signer.Command(). It still has to confirm that an earlier unsigned distribution survives unchanged, with the same file list and the same PELORIN.DAT bytes, and that no leftovers remain. It should also check that the error message starts with "PELORIN.DLL: ", so the failure really comes from the library and not from an earlier check. That test stays non-Windows because of the shell `case` syntax, and now the whole test sits inside the #ifndef.

In the general failure test I'll add testing::kCopyingSigner next to the failing and silent signers. A copying signer must now throw ESignError, leave no dist folder, and leave no copies in the temp folder. That is the behaviour this change exists to guarantee. Edge cases to keep in mind are a table offset plus size that overflows past the file end, which I compute in 64 bits, and in-place signing, where input and output are the same path for the library.